When the interface is switched to English, messages from the safekeeping code still show in French. This covers the low-space warnings, unreadable-file reasons and post-picture command failures. They should follow the chosen language like the rest of the app. orkactl, which shares that code, should stay French.

InstallLanguage loads the app's translator and, when possible, Qt's own, then records the current language in gCurrent. The safekeeping texts are built in plain C++ that orkactl also uses, so they cannot call Qt's translate directly. Until now they were French strings glued together by concatenation. Those now become marked templates filled by Message, Count and Megabytes. That code is probably left with a hook: it reads French unless a translator function is installed.

This file is where the GUI knows about languages, so it installs that hook. I add a small SafekeepingText that calls QCoreApplication::translate with the "Safekeeping" context and converts the result to std::string. InstallLanguage hands it over through SetMessageTranslator every time. When no translation loads, translate returns the French source unchanged, so installing the hook unconditionally costs nothing. translate can be called from any thread, which matters because safekeeping probably runs off the GUI thread. orkactl never calls InstallLanguage, so it keeps the French text. The language window test should check that an English session yields "Room for about 12 pictures".